The benchmark tool only measures Find Near Duplicates on synthetic, e-mail-like lists, so nothing tells us how the feature behaves on data shaped like real text. Nothing tests the worst case for the spelling-slip search either: a large list where every item is a slip of every other. I want a way to write a list from this machine's package index and time near-duplicate finding on it, with wrong joins and missed slips reported. I also want a bounded run of the dense-slip case that shows how the search ends, how much memory it takes and how quickly it stops.

Today main checks a few argument shapes first: the mailing-list writer and --scaling. It then builds TestFolders and goes through options.contains checks such as --near-only, which calls benchNearDuplicates with a count from sizeAfter. Every near-duplicate run uses generated e-mail-like items. Real-shaped lists and adversarial slip inputs get no coverage at all. The actual work belongs in new headers, RealShapedList.h and NearRealBench.h. In main I only need to wire up the commands and update the usage comment at the top.

The writer and the dense-slip commands don't need temporary folders, so I dispatch them before TestFolders, the same way --scaling is handled. --real-list takes exactly FILE and COUNT and prints how many bases writeRealShapedList returns. --dense-slips takes N and an optional cap, defaulting to 120 seconds. benchDenseSlips runs the measured part in a child process with a bounded address space, so main also needs a way to enter that child. I'll use a hidden --dense-slips-child N CAP_SECONDS form that calls runDenseSlips and returns its exit code. Checking it by exact size and by position keeps it from colliding with --dense-slips. Running it in a child rather than in this process means a runaway allocation can't take the bench down, and the parent can report how the search ended.

--near-real sits with --near-only because it needs folders.program.path(). Its arguments are optional and in either combination, so sizeAfter doesn't fit. I look at the token after the flag. If it parses as an int, it is N, and FILE may follow it. Otherwise that token is taken as FILE. N falls back to 1,000,000 when it is missing or not positive. A FILE that starts with '-' is really the next flag, so I pass an empty string, which tells benchNearReal to write its own list.

To test this, check that --near-real with no arguments, with only N, with only FILE, and with N and FILE each pick the intended count and file. Also check that a following flag is never taken as a file name, and that --dense-slips without a cap uses 120.